The platform services bundle that the logic depends on has no speech service, covering voices and recognition contexts. Speech-using logic therefore cannot reach a real implementation in the app or a fake in tests. Speech needs to be provided like media, JPEG and screen metrics, wired in both the real and the test platform.

The Platform struct holds raw pointers to each service: media, jpeg, screen and the rest. RealPlatform owns the concrete implementations in its Parts struct and points m_platform at them. The test FakePlatform does the same with fakes and members like FakeMediaPlayer and FakeScreenMetrics. There is no slot for speech, so I'm adding an ISpeechFactory pointer, defaulting to nullptr, next to the others. This keeps speech injectable the same way instead of letting logic construct a speech backend directly, which would make tests touch real audio.

In the test fixture I include FakeSpeechFactory.h, add a FakeSpeechFactory member beside the other fakes, and assign platform.speech in the constructor. I declare it before the platform member, matching the existing layout. RealPlatform gets a SpeechFactory in Parts. A test should check that FakePlatform's platform.speech is non-null and points at the fake, so speech code under test never falls back to a null pointer.